Messages can be converted from the QQ bot platform into our segment form, but there is no conversion going the other way. A message built from text, @-mentions, replies and media segments therefore cannot be turned into what the platform expects, so a reply cannot be sent.

I want an outbound conversion that does the following:
- escapes text,
- renders mentions (including @everyone) in the platform's tag syntax,
- resolves reply and user ids through caller-supplied lookups,
- collects image, video, record and file media as URLs or base64 data.

Anything it cannot send should be reported with a reason rather than silently dropped. That report matters because users need to see why part of a message went missing.

Today the file only knows one direction. `FromPlatformContent` parses platform content and attachments into a `Message`, and `AttachmentType` maps content types to segment names. `kEntities` is already used for decoding entities on the way in. Nothing yet turns a `Message` back into outgoing content, so I am adding `ToPlatformContent`. It returns an `OutgoingMessage` with `content`, optional `reply_to`, a `media` list and a `skipped` list of human-readable reasons.

Text segments need escaping, and I want it to mirror the inbound decoding. So `EscapeEntities` walks `kEntities` for each character, which keeps the two directions in agreement without a second table.

Mentions and replies refer to our own ids, so they have to be mapped. I take two `IdLookup` callables, one from qq to user openid and one from message id to platform message id. Either may be empty, and I guard that so a caller without a mapping just gets a skip entry. `qq == "all"` becomes the everyone tag without a lookup. A lookup that returns empty produces entries such as "at: no user X" or "reply: no message Y". If several reply segments appear, the last resolvable one wins, which seems acceptable.

Media types map through a small table to platform file types: image 1, video 2, record 3, file 4. I considered reusing `AttachmentType`, but it works from content types, not segment names, so a separate table is clearer.

For the source, I prefer `file`. If it is empty, or neither http-prefixed nor `base64://`, I fall back to `url`, because received segments carry the address there. The result then goes to one of three places:
- `base64://` data has its prefix stripped and goes into `data`.
- Only `http://` and `https://` go into `url`.
- Anything else, such as a local path, is skipped with the offending source quoted in the message.

There is a subtlety in the prefix check. "http" alone passes the first check but may not be a real scheme, so the second check is stricter on purpose.

For file type 4 I use `name` when present. Otherwise I take the part of `file` after the last slash, unless `file` is base64 data. When `file` is empty this yields an empty name, which is probably fine. If `file` was a local path but `url` was used, the name still comes from the path's basename, which is reasonable. Unknown segment types produce "<type>: not sent to the platform".

The header needs the new declarations for `OutgoingMessage`, `OutgoingMedia` and `IdLookup`, and the sending code still needs to call this, which I should check. Tests should cover:
- escaping of each entity character,
- @all and a resolved mention,
- a missing lookup and a failed lookup producing skips,
- reply resolution,
- base64 versus https sources, and the url fallback when `file` is a bare name,
- a rejected local path,
- file-name derivation,
- an unsupported segment type appearing in `skipped`.